The shared tables can be allocated and cleared, but nothing can read or write them yet, so the search cannot use them. The search needs to look up a position's stored result, record new results (including mate scores that stay correct at any ply), and record a bare static evaluation for a position with no entry. When a bucket is full, the least useful entry should be the one to go. The placement table also needs a lookup that fills a ply's two remembered moves, and an update that keeps the newest best move and the one before it.

Right now this file only owns the storage. It sizes the transposition table, and clearHashTables wipes both ttTable and placementTable and resets ttGeneration to 0. The header now declares ttBucket, ttLock, scoreToTable and scoreFromTable inline. It also declares ttProbe, ttStore, ttStoreEval, placementProbe and placementUpdate. Those five need bodies here, or the search won't link.

A probe walks the four entries of the bucket picked by the low 32 bits of the key and returns the first whose lock, the upper 32 bits, matches. Otherwise it returns nullptr. Storing goes through one helper that picks a victim. It takes the position's own entry first, then any empty slot (lock 0), and only then scores the remaining entries. In that scoring, a shallower entry beats the current choice, a current choice from this generation is easy to give up, and an entry from this generation or with BOUND_EXACT is protected. I keep this as a single small worth sum. Separate tiers would be wordier without changing the intent: older searches go first, shallow before deep, exact results stay.

Both ttStore and ttStoreEval should share one writer so the fields are filled the same way. One edge is the move. A store with MOVE_NONE must not erase a move the same position already holds, but it must overwrite a stale move when the slot belonged to another key. So the move is written when it is nonzero or the lock differs. ttStore asserts the score is within ±MATE_SCORE, which needs cassert, and converts it with scoreToTable so mates are stored relative to the node. ttStoreEval writes EVAL_ONLY_SCORE + ply with EVAL_ONLY_DEPTH and BOUND_EVAL. That score is only a marker. Because the victim rule prefers the position's own entry, a caller probably has to check first that no entry exists, as the header comment implies. The callers in the search still need a look.

The placement table is direct-mapped on placementKey, which combines key and pawnKingKey. A probe that misses must clear both placement1 and placement2 to MOVE_NONE rather than leave values from an earlier ply. On update, a matching key shifts the old first move to second only if it differs from the new best, so the two moves never repeat. A new key resets second. In both cases, first becomes best.

Tests should check that a mate score stored at one ply reads back correctly through scoreFromTable at another ply. They should check that a MOVE_NONE store keeps the existing move but replaces a foreign one, and that a full bucket gives up an old shallow entry before a current exact one. For placement, they should cover the two-move shift, no duplicate when the same best move repeats, and a clean miss.